The "Total Files" figure and the saved-files counter disagree when a copy fails. A file that reaches its creation step and then fails to be created or written is left out of the counter, even though "Total Files" counts it. A write failure, such as a full disk or a full tmpfs, also leaves a truncated file at the target that looks like a real recovery. The counter should count every file that reaches creation, as "Total Files" does. A file whose write fails should not remain on disk. The creation-error question should name the full path that was tried, folders included.

Today savedFiles is bumped only after a copy finishes. So when creation fails, or a write fails partway, the counter stays at zero even though the run tried that file. The progress display's "Total Files" counts files that reached creation, so the two numbers drift apart on every error. The write-error path has a second problem. The output file has already been created and partly filled when the write fails, so a partial Big.bin is left in the target folder. That happens whether the disk is simulated as full or is a real full tmpfs.

I'll move the increment so it happens just before the target is created, matching what "Total Files" counts. I could instead leave the increment where it is and lower "Total Files". But the counter is meant to track attempts that got that far, and the summary already keeps separate saved and failed counts, so it is the counter that should move. On a write failure I'll delete the partly written target before asking whether to continue. The outcome stays WriteFailed, copied() stays false, and stopSaving is still 0 when nobody answers no.

There are some edge cases. When creation fails and the user answers no, savedFiles is now 1, stopSaving is 1, and later copies such as Big.bin still come back Stopped without a second question. When a folder name is taken by a plain file, the creation question and the observer's started path should both name the full path tried, root/Documents/Report.doc, not root/Report.doc. That probably means building the path and notifying the observer before attempting to create the folders, and the save driver tests need updating to match. For the tmpfs case, the check that nothing was left behind has to run before the umount, because afterwards the mount point is empty anyway.

The tests should pin these points down. The counter is 1 after a creation error and after a write error. No file exists at the target after a write failure, on both the simulated full disk and the real full tmpfs. The question wording for both kinds of failure stays exactly the same. Answering no still stops all further copies.